When the game runs on a simulated clock for scripted-input playback, the number of frames it takes to get from the loading screen to the title screen still varies with how long the real background loading happens to take. A recorded input script can then hit a different screen than it did when recorded. With a simulated clock, the frame on which the title appears should be the same in every run.

The loading screen runs the two splash logos, timed through OrvaneLogoTimer and OrvaneStudiosLogoTimer, while the startup loading runs on its own thread. Frame time comes from CalcFrameDuration and the installed tick source. As I read the flow, ManageGameLoadingFrame probably polls whether that thread has finished before it launches the title. If so, a slow load adds idle frames after the splash, and a fast one adds none. With a manual tick source the splash itself is deterministic, but the extra polled frames are not. That breaks scripted input, which counts frames, not wall time. I still need to confirm exactly where that poll happens.

My fix is to let a simulated clock advance by a fixed amount every frame. When the clock is simulated, the end of the splash should wait on the loading thread inside that frame instead of counting extra frames while it polls. The other choice is to keep polling and make the simulated clock stand still while loading. That still ties the frame count to thread timing, so I reject it. The test needs ways to set a fixed frame step, to replace the loading work with a controllable job, and to join the loading thread. I will add or check those hooks. The test pins down three things: a 0 ms load and a 400 ms load reach the title on the same frame, that frame is at least 2 × 2500 / 40, and it is at most 3 frames more. The 400 ms load is shorter than the splash. I should also check by hand a load that outlasts the splash.